The property-panel classes (material, model, transform, face tool, select, primitive) have public accessors that exist only so tests can reach their child widgets. Examples are NameEdit, TextureButton, TrackBar and SwatchPaints. Some of these need extra members or counters kept just for tests. The panels should expose only their real interface, and tests should find widgets the way a user-facing harness would.

Right now CMaterialPropertyView hands out its name edit, value edits, track bars, texture button, texture edit and swatch through public getters. SwatchPaints counts paint events inside SwatchFrame only so tests can see redraws. The m_textureButton member is kept only to feed TextureButton(). The other panels do the same thing: CFaceToolPropertyView keeps m_back, CSelectPropertyView keeps a button array for CommandButton, and CTransformPropertyView has Field(group, axis). None of the panel logic uses these. They widen each class's surface for tests alone.

I'll delete the getters and the members that only back them, and turn those into locals where the connect still needs a pointer. Widgets that have no caption to find them by get object names instead: "swatch", and "trackBar%1" for each track bar index. The texture field already carries "textureName". Tests then look widgets up through the parts:: helpers, by object name or by button caption, for example parts::Button(material, "ﾃｸｽﾁｬ"). I'm not adding friend test classes, because that still couples tests to the internals. Once the redraw counter is gone, any test that asserted on it has to check the swatch some other way, which I still need to work out. After the change, the scrolling test should still find the texture field and button, tab between them, and bring the field into view.